The scripted test device can leave a request unanswered by a per-id count, but a count-based way to drop a request before it reaches the device exists only as a callback. The engine is gaining read-backs that settle writes whose answers are in doubt. Tests of that need to lose, say, the next write to an id without writing a predicate for it.

Today ScriptedDevice::see drops a request only when the loseRequest callback says so. Unanswered requests are counted per id in the unanswered map, and leaveUnanswered decrements that count. I want a second map, lost, with the same per-id countdown, checked in see before the callback, so a lost request is never recorded in seen. The countdown logic is identical, so rather than copy leaveUnanswered I am generalising it into a static takeOne that takes the map to draw from. Both the read and write handlers then call takeOne(unanswered, id). Because the lost check sits in see, it applies to reads and writes alike and before any unanswered count is drawn, so a request that is lost does not use up an unanswered one. An id that is absent from the map, or whose count is zero or less, passes through untouched.

The header gets the new map and the changed declaration. A test should show that a lost write never appears in seen and gets no answer. It should also show the engine's read-back then settling that write: sent again when the device does not hold the value, and done without a resend when it does.